The users form's history key has no test. A user on a field of the form can press Ctrl+' to pull back that field's value from the last record saved, which saves retyping. Nothing checks that this still works after a Change. Nothing checks that a fresh Insert form receives the value. Nothing checks that the key fills only the focused field and leaves the others alone.

I want a test that pins this behaviour down. I also want the affected test sources brought to one consistent include order and line layout, so they read alike.

The users-window tests already cover the form's level rules, the list, and query-by-example joined with the other filters. None of them presses the history key. I want a test that saves a record and then recalls one field of it in a new form. I build it from existing helpers. readUser(addUser("Ana", "ana", "x", 5)) loads a known user. A WindowScript on kFormTitle sets ?USU:LOGIN_USUARIO to "anita" and clicks ?OK under request::Change, and I assert that runForm returns rt::kCompleted.

Next I set rt::ThreadRequest() to request::Insert and open the form again. For this part I use Probed<UserForm> rather than a script. The keystroke has to reach the real focused widget, so the first probe focuses the login control and sends QTest::keyClick with Qt::Key_Apostrophe and Qt::ControlModifier. The second probe then checks the results once that event has been handled.

The test must check these points:
- The login shows "anita", the value saved by the Change, not the original "ana".
- ?USU:NOMBRE_USUARIO stays empty, so the key copies only the focused field and not the whole previous record.
- The form ends on ?CANCEL, so the Insert stores nothing.

Whether the form recalls the value from the last save rather than the last read is the behaviour this test fixes. If the test fails, the form code probably needs a look, not the test.

Alongside this I tidy the other test sources. In the login and search tests, as in this one, I move core/tests/probed_window.h into alphabetical order after core/table_managers.h. I also reflow lines that run past the column limit, such as the long initializer in the level-rules loop, the runOnThread lambdas and some long calls. These edits change layout only and leave behaviour as it is.